While a user drags to resize an item on a toolbar, the XOR sizing frame drawn over the bar can be left behind as a stray line. This happens when part of the frame gets repainted during the drag, or when the bar is laid out again. The frame should stay clean through any repaint and track the item's current edge, without leftover marks.

ItemSizingMessage in TdxBarControl already handles WM_CAPTURECHANGED by ending the sizing when an item is being resized, and it returns false for everything it does not handle. The frame recorded in FItemSizingFrame is drawn by inversion. If WM_PAINT paints over part of that frame, the next inversion meant to erase it instead re-inverts the freshly painted pixels, and a ghost line is left behind. I want to intercept WM_PAINT while a frame is showing. First I invert the frame away on a DC from GetDC and clear FItemSizingFrame. Then I let TdxBarControl::WndProc paint normally, redraw the frame afterwards with MoveItemSizingFrame(FNewItemWidth), so it lands where the edge is after any relayout, and return true. Drawing the frame only once the paint has finished avoids having to work out which parts of it the paint covered.

There are edge cases. If the frame is empty or there is no handle, the message falls through unchanged. The paint can destroy the control or end the drag, so before redrawing I check that dxBarUnit().BarControlExists(this) is true, that FResizingItem is still set, that the handle is still allocated, and that capture is still ours. That check needs the dx_bar_unit.h include. A test should force a repaint or relayout mid-drag and then confirm that ending the drag leaves no inverted pixels.